When huge pages are turned on, a byte buffer that grows past several MiB is moved into a huge-page block, and every later growth advises the new pages again. That advice stops realloc from growing the block in place, so each growth briefly holds the old and new blocks at once and copies everything, which raises peak memory and costs time. Huge pages should only be used where they help without making later growth more expensive.

Today `grow_to` checks each new capacity. The first time it reaches `kAdvisedBlockMin` with huge pages wanted, it calls `become_large`, which `aligned_alloc`s whole huge pages, advises them, copies the small block over and frees it. After that, every growth goes through `realloc` and advises the result again. But the advice splits the block's mapping, so `realloc` can no longer remap it. Each growth then holds old and new at once, which is the opposite of what the comment promised. My fix is to advise only a buffer's first block: the first size a writer asks for is the size it expects to fill. I will replace `become_large` with a path that allocates the first block in huge pages, and leave `grow_to` as a plain `realloc` for any block already in use. I prefer this to stopping the advice at some later growth step, because only the first size says anything about how big the buffer will get.

For the first block to carry a meaningful size, `grow_for` should size it from exactly what is needed (at least 64) instead of doubling. `reserve` should route through the new path, and the span constructor should reserve before appending. With nothing before the first block, there is no copy, and freeing null is harmless. I still need to check that `capacity_ == 0` always means `data_` is null and `size_` is zero, including after a shrink releases the block. The header comment changes to match. The test should cover both huge-page settings and starts from a reservation or from appends. It should check that the contents survive every later growth and that `free()` can take the block.